The UI test harness relies on short wall-clock waits and ad-hoc spin loops. Tests either busy-wait with no limit, hanging forever if an event never arrives, or depend on pauses and settle-time heuristics. We want UI tests that wait only for events they themselves set going, with a generous limit that exists solely to catch a hang.

Today the harness header declares its own NoWaitClock, which swallows Sleep calls. Tests spin with std::this_thread::yield until a paint count or a flag changes, and that spin has no bound at all. There is a sensor fake clock elsewhere whose onSleep hook can act in the middle of a pause. Using that FakeClock instead of a private stub lets tests make things happen while the worker is sleeping, for example unplugging and replugging the module between captures. Test folders should also come from the shared scratch-dir helper rather than from hand-built temp paths.

I'll declare a plain-thread WaitUntil beside FreshTestFolder. It takes a condition and a safety net in seconds, with a default of 60. Returning false means the event never came, not that it came late. It must not be read as a deadline by which something should happen. The Qt-side WaitUntil should get the same meaning and the same 60-second default. Callers then replace bare spins with ASSERT_TRUE(WaitUntil(...)), so a hang fails the test instead of stalling the run.